The rewind ring keeps only the last 30 minutes of a run, one situation every 10 simulated seconds. That was fine at normal speeds, but the console now offers 16×, 32× and 64×. At those speeds a run covers hours of simulated time in a short session, and the instructor cannot go back further than half an hour. Going back should reach much further, about a day of simulated time. Recent history should stay at its present density, older history can be sparser, and memory must stay bounded. The timeline should also be able to tell the dense entries from the sparse ones.

Today RewindRing is a fixed circular buffer. It is a vector of slots with first_ and size_, and kCapacity is 180 situations spaced kInterval = 10 s apart. Keep overwrites the oldest slot once the buffer is full, so anything older than 30 minutes is gone. Raising kCapacity would scale memory linearly: a day at 10 s spacing is 8640 situations. Full situations probably aren't small, and nobody needs 10-second resolution six hours back. A thinning scheme fits better. I'll keep one entry every 10 s for 30 minutes, one every minute for 3 hours, and one every 10 minutes for 24 hours. That gives 180 + 180 + 144 entries at most, which becomes kMostKept.

I'll store one deque per tier, each ordered oldest first, with each tier older than the one before it. When a situation ages past its tier's reach, it moves to the next tier only if it is the first kept one in that tier's coarser interval. Otherwise it is dropped, and anything past the last tier's reach is dropped too. I'm using "first kept" rather than nearest-to-mark on purpose. The oldest situations of a run, from 0, 60, 120 s onward, then survive into tier 1, and the first of them is still the run's very first situation. The test that going on from the oldest entry equals going on from the start depends on that. The helper FirstOfItsInterval checks the promotion against the newest entry already in tier k.

Size, At, NewestAtOrBefore and the truncation after going back must now index across tiers in global oldest-first order, walking from the last tier to the first. Size stops being inline. I'm adding TierOf(i) so the timeline dialog, which becomes a tree, can group entries by tier. kInterval stays, now defined as the finest tier's interval, because SetNextMark and the offering logic still use it. The Simulator comment that cites kCapacity needs rewording, and other users of kCapacity still need a look.

The ring test should pin this down. At 2000 s it should hold four tier-1 entries near 0, 60, 120 and 180 s, followed by 180 consecutive tier-0 entries ending at the 2000 s mark. NewestAtOrBefore(200) should land on the last tier-1 entry. Indices into the dense part shift by four, and At(0) should equal the uninterrupted run's first situation.